An event file that is missing a section header, or has "[Klassen]" after "[Wettbewerbe]", still opens in the event editor because it passes the header check. After that, adding an age class, appending a federation scheme, creating a competition or adding a fee group has no real place to insert into, and the working copy can end up corrupted without warning. Each of these edits should instead refuse with a "Die Veranstaltungsdaten sind beschädigt…" message that names the section it could not find, and leave the working copy exactly as it was.

The logic classes over the working copy (AgeClasses, Competitions, FeeRates) insert lines relative to section headers. A class goes into the block from "[Klassen]" up to "[Wettbewerbe]". Creating a competition touches the number-range block that ends at "[Klassen]" and the competition block that ends at "[Sonderwertung]". A fee group goes between "[Startgeldsaetze]" and "[Startgeldkorrektur]". The existing test AddStopsOnADamagedBlock covers a damaged class entry, a non-numeric age, which is refused with the generic read error. A header that is missing, or that comes out of order, is a different kind of damage. I expect a lookup then returns -1 or an index before the start, and the insert lands in the wrong place. The file check at open time does not catch this, so the guard has to live in each operation that inserts.

What I want is one rule applied the same way everywhere. Before an edit changes anything, it finds the start and end of every section it inserts into. If either is missing or the end comes before the start, it returns a message beginning "Die Veranstaltungsdaten sind beschädigt" and leaves the list untouched. The message should name the section whose bounds failed, not the header that is gone, because that is the section the edit was trying to change. So adding a class with "[Wettbewerbe]" removed still names "[Klassen]". A competition without "[Klassen]" names "[Nummernkreise]", whose end can no longer be found, and one without "[Sonderwertung]" names "[Wettbewerbe]". Reporting the section being edited tells the user what could not be changed, which seems more useful than a raw missing-header report.

appendScheme returns a SchemeAppendResult with a count and a list of messages rather than a single message. For a damaged file it should append nothing and carry the damage message. In the test I join the messages and check that nothing was appended. For Competitions::create there is a risk that it writes the number-range line before checking the competition block. So every lookup has to happen before the first write, otherwise a refusal would leave half an edit behind. The same ordering matters for any other operation that writes to two sections.

The test builds one valid event with a "W 30" class, applies each kind of damage, copies the list, runs the operation, and checks three things: the message prefix, the section name in the message, and that the list is unchanged. The cases are a table with a SCOPED_TRACE label, so a failure points to the damage and operation involved. It covers class and scheme without "[Klassen]", without "[Wettbewerbe]", and, for classes, with "[Klassen]" moved behind "[Wettbewerbe]". It also covers a competition without "[Klassen]" or "[Sonderwertung]", and a fee group without "[Startgeldkorrektur]". The moved-header case matters because both headers are present there, so only the ordering check can catch it.

The test needs competitions.h and fee_rates.h, and <functional> for the operation table. I pass in the attributes each operation needs so that only the damage can cause a refusal. The class name "M 30" does not clash with "W 30", and the competition has a name and an Erfassungsmaske. The editor pages probably show these messages already through their existing error path, but that is worth checking.